When one column of an Open Food Facts dump row holds a Windows-1252 byte, the whole row is decoded as Windows-1252. UTF-8 names, brands and servings then come out garbled. Each field should be decoded on its own. When a kept name, brand or serving is read as Windows-1252, the product's report should say so.

Today the reader checks `reader.recordBytes().isValidUtf8()` once per record and decodes every field with that one flag. The dump has many columns, and most of them are never imported. A single stray Windows-1252 byte in any of them makes a perfectly good UTF-8 product name decode as Windows-1252, which turns "é" into mojibake. The cure is to move the validity check into the `text` lambda and test the trimmed bytes of each field. This avoids a second whole-record heuristic.

The user should also learn when a kept text was guessed. So `text` takes a flag, and only the name, the serving size, and the brand when it is actually appended to the name add their column name to a list. When that list is not empty, the product gets a note: "not UTF-8, so read as Windows-1252". Unit and other auxiliary columns stay silent. The header comment needs to describe this. A test should put Windows-1252 in an unimported column and check that a UTF-8 name survives, and it should put Windows-1252 in the brand and check the note.